The core drives the window's lighting panel through seven narrow hooks, such as turning the view off, loading or reseeding user modes and rebuilding the panel, and the panel keeps its own copy of the lighting state. The core should own that state: it should send a profile's colour block itself and just tell the window that lighting changed. The profile-switching tests should then check what actually reaches the keyboard and that the window was notified, not which internal hooks were called.

Today these profile-switching tests assert on recorded hook names. Pressing the button of the active profile expects the command log to be exactly 3, 1, 5, 5, 5, 2, and expects "lightingViewOff". Switching to profile 2 expects "loadUserModes 2 send". The keyboard-side refresh expects "reseedUserModes". Once ProfileCommands goes through the LightingService to set the lighting profile, reload the view, load the user mode, turn the view off and reseed, those hooks leave the window interface and the fake window. The only window signal left is lightingChanged, plus redrawKeyView when the view was on. So the tests have to assert on results instead.

The useful result is that the colour block now goes out from the core, so the fake keyboard sees it in its command log. For profile 0 I extend the exact expected sequence with the block that follows the lighting records: 1, eight 17s, then 2. I also check that "lightingChanged" was recorded and that "setProfileButtons 0" still was not. For the switch to profile 2 I don't pin the whole sequence, because the switch sends other commands as well. It is enough to check that a 17 appears somewhere in the sent commands, which needs std::find and therefore <algorithm>. This relies on the fixture's keyboard supporting per-key colours, since both load and reseed are gated on that. The exact sequence for profile 0 shows that the block is sent.

For the keyboard-side change, the reseed now happens inside the lighting service and cannot be seen as a hook call. I assert "lightingChanged" instead and keep the existing checks that the keyboard, the selected button and the lighting profile all end up on profile 0.